The report colour code is duplicated. The font dialog path carries its own conversion between the 0x00BBGGRR report colour and QColor, and the canvas code carries another for painting. The two can drift apart, so there should be one conversion each way, shared by both paths.

Right now role_font_conversion has ToDialogColor and FromDialogColor. They pack and unpack 0x00BBGGRR by putting the low byte into red, the next byte into green, and the third byte into blue. The canvas font module already has ToQColor with the same body, and nothing there goes the other way. So I'm moving the reverse direction next to ToQColor as FromQColor in canvas_font, calling toRgb() first so that HSV or CMYK colours from the dialog still come out right. Then I'm deleting the dialog-specific pair, and the QColor include goes with it. I'd rather do this than have canvas_font call the ui helpers, because the report layer shouldn't depend on ui.

Both callers need updating. ReportController::ChooseRoleFont now uses ToQColor and FromQColor and includes report/canvas_font.h. The existing FontColorDialogTest cases switch to the new names. They still have to check the BGR byte order in both directions, including 0xF08010 and white.